When a program writing an undo file in the undo folder is killed partway, its temporary file is left beside the real ones and is never cleaned up. Each undo file has its own name, so no later write of that name comes along to sweep it. These orphaned temporaries should be removed when the undo files are read. A live writer's temporary file must be left alone, and so must anything that does not belong to an undo file.

Today `RB_ReadUndoFiles` only walks the folder for "*.reg" files and builds a row for each one. The path writers now write each file through a temporary file beside it. That temporary is swept only when the same file is written again. Undo files are never rewritten, because each gets a name of its own, so a writer that was stopped leaves its temporary behind for good.

I am adding `RB_RemoveDeadUndoTemporaries(Folder)` and calling it at the start of `RB_ReadUndoFiles`. It lists the folder, keeps entries that `TSafeFolder::IsTemporaryName` accepts, and recovers the target name from each one. It keeps only names that `RB_IsUndoFileName` accepts and drops duplicates. Then it hands those names to `TSafeFolder::RemoveTemporaries` with `kDeadTemporarySeconds`, so files that are still locked or were written recently stay. I chose this over a blanket delete of dot-files so that other files' temporaries are untouched. An empty folder, or one that fails to map to a host path, returns nothing. Tests should plant a dead temporary, a live locked one, and one belonging to another file, then check that only the dead undo one goes.